Track decoding times, presentation spans and millisecond timestamps are held in 32 bits and wrap. A long time-lapse at a fine time scale (for example 90 kHz) passes 2^32 ticks within hours, so its later samples get wrong times. Long tracks should report correct, unwrapped times.

Today TimeToSampleBox::getDecodingTimes builds its times in 32-bit arithmetic that wraps. DecodePts keeps its presentation end and edit durations in 32 bits, and the reader's timestamp types are 32-bit too. The fix is to widen all of these to 64 bits throughout instead of guarding against the wrap. A long track at a fine time scale is a real case, so an error for it would be wrong. The one place that needs care is a composition time that goes negative from a signed offset. Such a time should still be read as its unsigned 32-bit value, as it always was, so it sorts last.

This test file follows the public types. Its Timing::span holds the result of getSpan, and its local decodingTimes vector holds what getDecodingTimes returns. Both become 64-bit, or the test either fails to compile or truncates the values. The box test should also pin down a run of three 0x80000000 deltas, which must now give 0x100000000 instead of wrapping to 0.